Drawing a long horizontal or vertical solid line is slow, because it walks the general per-pixel stepping path even though the result is just a straight run of pixels. Axis-aligned unstyled lines, which are common for borders, grids and rules, should draw much faster. The pixels painted must stay exactly the same, including end-point handling, reversed direction and lines that run off the surface.

Right now `Surface::DrawSegment` clips the segment, which may set `include_end` and move `to`, and then always builds a `SpanSet` by stepping pixel by pixel. For a horizontal or vertical line that work is wasted. After clipping, when the pen is not styled and the endpoints share an X or a Y, I can compute the covered range straight away. If `include_end` is false I pull the far end one step back toward `a`. I clamp the range to -1 and `w` or `h`, and return early if the fixed coordinate falls outside -1 to `w`/`h` or the range comes out empty. I keep that one-pixel margin, probably to match what the clipper above allows. I still need to check that `PaintSpans` trims it. A horizontal line becomes a single `Add` span. A vertical one becomes one `AddPixel` per row, so I give `SpanSet` a `Reserve` to avoid repeated reallocation. Styled lines keep the stepping path, since dashes depend on it.

Edge cases: when `from == to` and `include_end` is false, nothing is drawn. A reversed direction has to work through the min/max. A degenerate single point still paints one pixel when the end is included. Tests should compare the fast path's pixels against the general path for horizontal, vertical and reversed lines, with `include_end` on and off, for single points, and for lines that cross or lie just outside the edges.